The tests for the command-line price output and the exports open a project and then read the main window's public member pointers directly: the materials page, its total and KOVA labels, and the export and clipboard actions. That ties the tests to how the window happens to expose its parts, so the window cannot keep them private or reorganise them without breaking these tests. I want these tests to find widgets and commands by their object names, the way a user locates them. They must still check the same shown list, total, KOVA note and exported bytes as before.

Today `ShownList` builds its text from `w.tsLom->lblTotal` and `w.tsLom->lblKOVA`. The price test asserts `w.tsLom->HasList()`. The export test passes `QAction*` members such as `w.ToaTextFile1` into a lambda that calls `trigger()`. Each of these reaches through public fields of `gui::TfrmMain`. The other test suites are moving to name-based lookup at the same time: `Named<QLabel>`, `Named<gui::MaterialsPage>(w, "tsLom")` and a name-driven trigger. This file has to follow, or it will stop compiling once those members stop being reachable.

I use the existing `Named<T>(w, name)` helper for the labels and the materials page. For commands I use a `Trigger(w, name)` helper rather than `Named<QAction>(...).trigger()`. The other suite keeps the raw action trigger only where it deliberately runs a command past the menu that hides it. That suggests `Trigger` is the more user-like path, probably going through the visible menu, so it should be the default here. In the export lambda the parameter type changes from `QAction*` to `const char*`, and the table entries pass it the action names "ToaTextFile1" and "ToanHTMLDocument1", while the clipboard entry triggers "CopyToClipboard1" by name directly.

A few details need care. `lblKOVA` is read twice, once for visibility and once for text, so I hold one const reference instead of looking it up twice. The "xls" row reads `program.txt`, which the "txt" row wrote just before. Brace initialisation evaluates left to right, and the order of the entries is unchanged, so that dependency still holds. The lookups rely on "lblTotal", "lblKOVA" and "tsLom" being unique object names within the window. I still need to check that `Named` finds exactly one match and fails loudly otherwise.

The expectations themselves do not change. The shown list text, the "Total:" line, the KOVA note only when it is visible to the window, and byte equality across txt, xls, html and clipboard all stay as they are. If the tests still pass, that confirms the name-based paths reach the same widgets and commands as the old pointers did.